When a logger sends data without line feeds, the framer cuts the overlong line into pieces of exactly the bound. That usually splits an NMEA sentence across two pieces, so the sentence is lost. Long lines should be cut between sentences instead, so every sentence arrives whole.

Right now the loop in feedChunk raises a piece of exactly maxPending while more than maxPending characters are known to belong to the line. A cut at a fixed offset takes no notice of where sentences begin. In a stream of back-to-back "$..." sentences it almost always lands in the middle of one. I want each piece to end just before the last "$" it can: the longest run of at most the bound that a "$" follows. I will scan backwards from start + maxPending down to start + 1. That character always exists, because lineEnd - start > maxPending. A "$" exactly at the bound then gives a full piece. Because start itself is never tested, no piece is empty. If there is no "$", or only the one at start, I fall back to maxPending. A single sentence longer than the bound still gets split.

The backward scan counts toward cost.scanned. A cut never looks back past the start of its own piece, so each character is looked at by at most two cuts and the longLineCostsLinearTime test should still hold. The fuzz oracle's cutPieces has to use the same rule, an rfind for "$" that must lie past pos. The tests should pin down these cases:
- a "$" inside the bound, and one just past it
- a "$" only at the start
- a sentence longer than the bound
- cuts across several reads
- with both line endings, real GGA lines a little past 64 Ki and around 138,000 characters keep every sentence